A write that is killed partway today leaves a temporary file next to the target. The next write does not recognise or clear it, and tests have no way to stop the process at a chosen step to check this. I want interrupted writes to be recoverable. I want tests to be able to end a write at any step, as a kill would, and check what is left behind afterwards.

Right now the header offers two test seams, the temporary-name tag and the write call. The file that creates temporary files owns a private SyncFolder that takes a file path and syncs its parent. There is no point at which a test can end the process in the middle of a write. Temporary names are built inline as the base plus ".tmp" plus the tag, which makes it hard for other code to find leftovers. I am moving SyncFolder into this header so other code can sync a folder after a rename or a removal. It now takes the folder itself, an empty path means ".", and failures are ignored because the change has already happened.

I am adding a checkpoint hook to FileIoHooks, with detail::Checkpoint to call it. I prefer this to overloading the write hook, because a test also needs to stop at "temporary file made", "finishing" and "renaming", and none of those are writes. WriteOnce and WritePiecesAt will report "write". I am also splitting a RandomTag out of NextTemporaryTag that never uses the hook. Recovery code probably needs real random names even while a test pins the temporary tag. The other code that calls SyncFolder needs a look, now that it passes a folder instead of a file. A test should kill the process at each step and check that the next write clears the leftover and that the target is either the old content or the new.